When peakint stops because a peak's integration box reaches outside the data array, it prints the error but still exits with status 0. A calling script or pipeline cannot tell that run apart from a full success, even though measurement stopped partway. The run should exit with status 1 in this case. Nothing should go to standard output. The blocks already measured should stay in the output file as they are now.

Today the box-outside-bounds path in peakint prints "ERROR: Box for peak #N centered at (r,c) --" followed by "Box extends outside bounds of data array!". It ends the run but reports status 0. The output file keeps what was written before the failure: the field header and the first spectrum's block when the bad box is in the second spectrum, and nothing when the first spectrum already fails. The likely cause is that this exit point uses a success status, or returns through a path that ends as success, where other fatal errors exit with 1. The sibling changes head the same way. Peak-list column errors such as "Column index (17) exceeds maximum (0)" now also end with status 1, so this path would be one of the last to report success after an error. I still need to check how the box check leaves the program.

I want to change only the exit status. The error text stays exactly as it is, and the partial output file stays as it is, since a user may still want the blocks already measured. Deleting the file on error would be a different behaviour change, and I am not making it. The test is renamed to say the run ends after the blocks already measured. It should pin down status 1, empty standard output, the unchanged error text after the fold warning, and peak.out holding kField plus kBlock1. In the loop over other box sizes, each case also expects status 1 and an empty peak.out.